The Beamed Groups "reorder notes" task allocates a fresh copy of every chord, and of every pitch in it, for each beamed group it visits. On a large selection with many groups, that is a lot of needless allocation and freeing. A run over many groups should reuse those copies instead of rebuilding them every time.

Today ReorderGroup builds a local FCNotePitchesCollection per group and fills it with CreatePitches, which returns a fresh FCNotePitches holding a new FCNotePitch per note. All of it is freed when the group is done. Execute calls RunGroupTask once per group start, so the churn grows with the size of the selection. My plan is to let Execute own one collection and pass it through RunGroupTask into a ReorderGroup overload that overwrites the copies already there. The old three-argument ReorderGroup stays and simply hands the overload a local collection, so existing callers don't change.

Reuse needs support lower down. I'll add FCNoteEntry::CopyPitchesTo, which trims, overwrites via a new FCNotePitch::CopyFrom, and appends. CreatePitches then becomes a call to it. Edge cases: a rest yields an empty copy, a null hole in the reused list has to be filled, and leftover chords past n must be cleared. A test should show that copying into a reused list matches CreatePitches, record and index, for every entry: rests, an empty chord, a large chord, and a starting hole.